The slip configuration dialog keeps two copies of every slip-entry widget pointer: the shared controls bundle it builds, and nine separate member pointers (name, rail-slip, has-power, length, width, notes, add, list, remove) copied out of that bundle right after it is built. Another dialog that uses the same bundle has the same duplicate members in its class declaration. The two copies can drift apart and make the class declarations noisy. I want each dialog to have one place that owns these widgets, with no visible change to the dialog's behaviour.

Right now the constructor calls SlipEntryControls::build and stores the result in m_controls. It then takes a const reference to m_controls and copies each field into a matching raw pointer member: txtName, chkRailSlip, chkHasPower, txtLength, txtWidth, txtNotes, cmdAdd, lstSlips and cmdRemove. Everything after that uses the copies. The connects use cmdAdd and cmdRemove, Setup clears and fills lstSlips, cmdAdd_Click reads and resets the text boxes and check boxes, and cmdRemove_Click reads lstSlips. The one exception is cmdAdd_Click, which still calls m_controls.readMeasure and passes it the copied txtLength and txtWidth. So the bundle and the copies are already mixed inside a single line.

The copies add nothing. m_controls is assigned once and the pointers are copied right after, so today they always match. But if m_controls is ever rebuilt, or a widget in the bundle is swapped, the copies would silently point at stale widgets. Each header also has to declare every widget type a second time. The class declaration for this dialog, and the declaration of another dialog using the same bundle, both carry this duplicate set of members next to m_controls.

I could keep the aliases and drop the bundle member instead, but readMeasure is a member of SlipEntryControls, so the bundle has to be kept anyway. Keeping it as the only owner is the smaller and clearer choice. A local reference inside each handler would shorten the lines. I'd rather write m_controls.X directly, so every access says where the widget lives. The only cost is longer lines, and I'll wrap the longer condition in cmdAdd_Click.

Behaviour must stay exactly the same. cmdAdd_Click still returns early on an empty name. It still checks both measures before touching anything, so a refused length or width leaves the list and the typed fields as they were. It still appends the entry and the list item together, then clears the fields and focuses the name box. cmdRemove_Click still ignores a negative row, a missing current item or an unselected one. It still asks before removing a booked slip, and it still calls DeleteSlip with row + 1 and then deletes the taken item. The comment tying m_entries to the items of lstSlips still holds, since the list is the same widget reached through m_controls. While I'm in the file I'll also put the context and message-box includes in alphabetical order.

In this dialog's class declaration the nine pointer members go, and m_controls, m_entries, cmdOk and cmdCancel stay. The other dialog's declaration loses the same nine members. Its source file presumably has the same copying block and uses the bare names, so it needs the same switch to m_controls, and I still need to look at that file. Once the members are gone, any forward declarations or includes for QCheckBox, QListWidget or QPlainTextEdit in the headers may no longer be needed, and I should check that too.

There is nothing new to test, so a test should confirm the wiring is unchanged. Clicking Add with a valid name and valid measures should add one list item and one entry, then clear every field. An invalid width should leave the name and length text in place and the list unchanged. Remove with nothing selected should do nothing. Removing a booked slip should prompt, and declining should keep the slip. Setup should repopulate the list, adding the booked suffix where it applies.